The exact fitter packs a cost into a memo entry in three places: in TakesAtMost, on the early bail-out in CostWithin, and after the full search in CostWithin. Each site repeats the same rule. A cost within budget is stored as proven. Otherwise a "cost exceeds" bound is stored, capped below kNoCost. The copies are already drifting in how they are written, and a fix to one could easily miss the others. I want one place that defines this rule. What each memo stores and every result the fitter returns must stay exactly the same.

Today TakesAtMost stores CostMemoEntry{cost, true} when cost <= budget, and otherwise CostMemoEntry{min(cost - 1, kNoCost - 2), false}. CostWithin applies the same rule to pass.best after Search or Deepen. Its early exit builds the bound entry directly from least, with no condition. That is only valid because least > budget has just been checked there. The explanatory comment about kNoCost sits beside only one of the copies, so the clamping looks arbitrary at the other two.

I'll pull the rule into one static member, PackedCost(cost, budget), declared private next to Pass and given the kNoCost comment. It needs no fitter state, so static fits. It returns the packed std::uint16_t, which I expect goes straight into the memo slot. I considered a method on CostMemoEntry instead. But the decision depends on the budget of the search that was run, which is the fitter's concern, not the entry's.

The early exit now calls PackedCost(least, budget). Since least > budget there, it always takes the bound branch, so the stored value is unchanged. The `kept` flag for the chosen index still needs the proven test, so I fold pass.best <= budget into it directly.

The edges to check are these:
- A cost exactly equal to budget is stored as proven.
- budget + 1 is stored as a bound of budget.
- pass.best at its default of kNoCost becomes a bound of kNoCost - 2.

Tests should pin all three through both memos, for example by checking that repeated queries give identical answers with and without the memo.